When a second copy of the game starts, the user answers Yes to replace the running copy, and that copy cannot be asked to close, the box that says the second copy will not start is always in Japanese, even when the game is set to English. English players get a message they cannot read. The box should be in English when the English setting is on, and stay Japanese otherwise.

CheckSingleInstance ends its failure path with a single ShowMessageBox call. The text "実行中のプログラムと入れ替われませんでした。\n起動を中止します。" is fixed, and so is the caption DOUBLE_START_CAPTION. Nothing checks g_SystemIni.m_nEnglish. I will branch on that setting. When it is on, the box reads "The running copy could not be replaced.\nThe game does not start." with the caption "Second copy". Otherwise the Japanese box stays exactly as it is. I looked at using the new OwnErrorBox helper, which picks its caption from the line language. I am not using it here, because this box has its own caption and is not an error box. Also, the line language may not be set up yet at this point in startup, so the ini value is the more direct thing to check. I should confirm that g_SystemIni is already read by the time CheckSingleInstance runs.

There is a related cleanup in RunProgram. cMidiOutput now reads the language through LinesInEnglish itself, so the g_MidiOutput.SetEnglish call goes away, and the comment above SetLineLanguage no longer mentions the soundfont line. For the test, the single-instance case where the running copy named no process should write English=1 into System.ini. With answers set to yes, it should check that stderr contains "Second copy: The running copy could not be replaced.", that the run returns 1, and that the log still says "did not close".